The test helper that builds a settings model the way the settings window's reset leaves it, with a chosen font, exists only inside one test file. New tests of line-by-line transliteration need exactly the same starting model. Copying the helper would let the copies drift whenever a setting is added to the defaults. It should be defined once and shared by every test that needs it, with unchanged behaviour for the tests already using it.

Today `Alap` sits in this file's anonymous namespace. It creates a `TRovasBeallitasok` and calls every setter with the matching `beallitas_alap` value. The exceptions are the font, which comes from the `betukeszlet` parameter (default "Rovasjel jb"), and the `TBetuKepesseg`, which is built from that same font. Nothing outside this file can reach it. The work on keeping rules within a line (`TRovoMag::SoronBelul`, `SorbaIllo`) probably brings tests in other files that want the same reset model as a baseline.

Pasting a second copy into those files would be the quick route. But this list of setters is precisely the kind that silently falls out of step when a new default appears. So I am moving the function as it stands into a small shared header and including it here. Since several test translation units will include that header, the function must be `inline` or otherwise safe against duplicate definitions. The header must also bring its own includes for `TRovasBeallitasok`, `TBetuKepesseg`, `beallitas_alap` and `std::unique_ptr`, rather than relying on whatever this file happened to include first. The `W` helper and the custom-settings helper below it stay here, because they are specific to this file.

I keep the name, the signature and the default font unchanged, so every existing call in this file compiles and behaves as before. No test logic changes here. The existing tests in this file passing untouched is the check that the moved helper still builds the same model. New tests elsewhere can rely on it as their reset baseline.